A shape widget should paint only inside its own area. A 20×10 rectangle or ellipse must not spill ink outside that box, even with a wide outline pen, because anything drawn there overlaps neighbouring widgets or gets clipped so the border looks uneven. Rectangles should also keep the established pixel conventions: with an outline, the box is exactly covered; without one, the fill stops one pixel short on the right and bottom. These rules need a regression check so drawing changes cannot quietly break them.

TShape::Draw takes a canvas, the widget size, the shape type, the pen and the brush. I need to check how it places the outline. If it strokes along the widget boundary, half of a wide pen lands outside the 20×10 area, and an ellipse's curve can reach the corners. Nothing pins this today: the existing canvas tests check single pixels of other drawing calls but never the outer limits of a shape with a given pen width. So I want a test that fails whenever ink leaves the widget, and Draw may need to inset its rectangle by the pen width for it to pass.

I'll make it data-driven over shape type and pen width, using 0 to mean no outline by setting the pen style to Clear. I paint onto a 30×20 blank image, larger than the shape, so any spill shows up in inkBox. For rectangles I compare inkBox exactly: 20×10 with a 1- or 3-pixel pen, and 19×9 without an outline, matching the convention that a bare fill leaves out the right and bottom edge. Pixel (0,0) must be black when there is a pen and lime when there isn't. Anti-aliasing makes an exact box brittle for ellipses, so I only require their ink to lie within 20×10, and the corner pixels (0,0) and (19,9) must stay white.

For every case the centre pixel (10,5) must be lime, so the brush still fills the shape. Together these cover the no-outline fill case and the wide-pen case that is most likely to spill.